The AuthServer Options struct declares tlsCertificate and tlsKey twice, once beside database and again further down, so nothing that includes the header compiles. I want one declaration of each, documented in one place, covering all three cases: both set, both empty, and only one set.

Options currently has two pairs of tlsCertificate and tlsKey. The first sits after database, with a comment saying both set means HTTPS and both empty means plain HTTP for loopback. The second sits after onPush, with a comment saying both set means HTTPS and that baseURL() names https, and that start() refuses when only one is set. Declaring a member twice is a compile error, and the two comments each cover only part of the behaviour.

I keep the second pair, because its comment already carries the baseURL() and refusal details. I move the "both empty: plain HTTP, for loopback" note into it and delete the first pair with its comment. Moving the fields changes their order in the aggregate, so callers that use designated initializers probably need checking for order. The essential test is that the header builds. Tests should also confirm that start() refuses one path without the other, and that both empty gives a plain-HTTP baseURL().